The alarm history only grows. Nobody can clear out old alarms that are finished. An administrator needs to delete the closed alarms of a chosen period from the history window. The deletion should be confirmed and audited, and alarms that are still active or waiting for acknowledgement must be left in place.

The window model today can acknowledge alarms, shelve them and edit acknowledgement comments, but it has no way to remove history. I give it two things. PurgeCount reuses CountHistory with an AlarmFilter set to the period and to AlarmState::Closed, so the window can show the user how many alarms a purge would take before asking for confirmation. Purge does the deletion. It checks CanPurge first, which I tie to CanEditAckComments so that the same administrators are allowed. It refuses an invalid or empty period, where fromUtc is not before toUtc. It then calls the table's audited Purge with the services' actor, or the session actor when none is given, and refreshes the view. A failure comes back as formatted error text.

I repeat the period check here even though the table checks it too. That way the user gets the localized errAlarmPurgeNeedsPeriod message rather than the table's raw English text. A test should pin down several things: an engineer is refused, a missing bound is rejected, and the count covers only closed alarms, so a cleared alarm still waiting for acknowledgement stays. It should also check that the notifications of purged alarms are deleted with them and that the purge writes a single audit row.